An FTP run can be handed settings that should never reach a server: a user name, password or file name with a line end in it, which the server would read as extra commands, or an empty server name, which could resolve to this machine. Such a run should never open a control connection. It should end as not connected, with the usual not-connected result and log line, and it should never write the offending value to the log.

The session is getting a check that refuses these values before it connects, and the resolver is being made to treat an empty host name as no host. What I still need to pin down is what the whole run does with that refusal. FtpRun::ftp_test already has a not-connected outcome, which the NotConnectedCodes test covers, and it returns 2 in that case. A refused session never sets connected, so the run should probably fall into that same path without any new code. I want a run-level test to hold that, rather than trusting the session tests alone. I'd rather reuse the existing not-connected result than add a distinct "refused" code, because callers already handle it.

For the test, I use the "DL" direction, since an upload sends no file name and the session lets a file name through there. A real FtpScriptServer listens on loopback, so I can check that ControlConnections stays at 0. I set connectWaitMs to 1000 so a failure cannot hang the run. I give one case each for a line end in the user, the password and the file name, plus one for an empty host. Each case expects a return of 2 and the exact log line "[ftp_test]ftp is not connected". Each also expects that no log line contains "RMD", which is part of the bad password value, so the password does not leak into the log.